The library needs to expose a KDE utilisation-distribution maker as a registered public class, clsKDEUDs. Callers also need a simple way to read a raster dataset's whole density grid as doubles. Without these, the new UD-producing component has nothing in the host to anchor it, and consumers would have to read raster bands by hand.

Right now this file holds the out-of-line defaulted destructors for the host's abstract interfaces (FeatureClass, Workspace, RasterBand, RasterDataset and others). The new KdeUdMaker interface lives in host/ud_maker.h. The component registry uses a dynamic_pointer_cast to that type to check clsKDEUDs. So the interface needs its destructor defined here like the rest, which anchors its vtable in one translation unit. That means including ud_maker.h and adding KdeUdMaker::~KdeUdMaker() = default.

I also want RasterDataset::readDensity as a non-virtual convenience. It sizes a float buffer to columns() times rows() and reads every row of band(0) through readRows. It then widens the buffer to a vector of doubles. The size_t casts keep the product from overflowing int on large grids. It relies on band 0 existing and on the row-major layout that readRows fills, so I should check those assumptions. A test should read a small known raster and pin the element count and the values in cell order.